When a dictionary file is cut short or damaged, loading it stops quietly. The result looks the same as a clean end of file. The loader keeps the entries it read, but nothing tells the caller that the file was broken. Callers need a way to tell a file that ended cleanly from one that was damaged.

Today ReadEntry returns the result of Ensure(kTrailerBytes + 1), ReadString(word) and ReadString(translations) chained together, so it gives the same false for two different cases. In one, there are no more bytes beyond the trailer, which is a normal end. In the other, enough bytes remain, but a string in them fails to read. The second case means the file is cut or damaged at that point. The reader itself can tell these apart, because once Ensure passes, any failure after it is damage. So I am giving the reader a broken_ flag, set in ReadEntry only when Ensure succeeded and a ReadString then failed, and a Broken() accessor to read it. I prefer this to having the loader guess from byte counts.

TDicLoad::Load then sets its own damaged_ from in.Broken() when ReadEntry fails. It treats header or alphabet failures as damage, and it also treats an empty headword as damage, since a file padded with zeros would otherwise load as millions of empty entries. Clear() resets the flag. Tests should cover three cases: a file that ends cleanly leaves Damaged() false, a file truncated partway through an entry sets it while keeping the earlier entries, and trailing zeros set it.